Building a report measures text on a canvas that the view state only holds as a plain pointer. Nothing guarantees that canvas exists when a view writes its prepared output, and its lifetime is not tied to Qt's. The engine should always supply a measuring canvas on demand and release it at application shutdown, before Qt's font system is torn down.

Today TvlView::WritePrepared passes state.measuringCanvas straight to PrepareDraw. That is a raw pointer in TvlViewState, so whatever sets it also has to keep the canvas alive, and nothing guarantees that happens before a view is written. The fix is to have TvlGlobals own the canvas in a unique_ptr and create it lazily on first access. When it is created, views_.measuringCanvas is pointed at its painter, so code that still reads the field finds a valid painter. WritePrepared then asks for the canvas, probably through a helper that goes through Globals(), and does not trust the field.

Ownership by the globals alone is not enough. Globals live past the QCoreApplication, and a canvas that holds fonts must not outlive Qt's font system. So when an application object exists, I register a qAddPostRoutine that calls releaseMeasuringCanvas, which clears the view pointer and then resets the canvas. Without an application object, no routine is registered and the canvas lives until the globals are destroyed. If the canvas is asked for again after release, it is recreated and, when an application object exists, registers a new routine. A test should check that WritePrepared works with no prior setup and that the pointer is null after the application is destroyed.